When a new printer type is picked in the chooser, its option file is not read, so the printer settings keep the old printer's values. Printing into a file also leaves the offered extension to an outside callback. The chooser should read the chosen printer's option file and offer that printer's output extension itself.

Right now, when the printer type is taken in Chooser::take, it calls readPrinterOptionFileHook(), which is an empty stub. The new printer's option file is never read, so w.printerSettings keeps whatever the previous printer left. choosePrintFile() gets the file extension from a printerOutputExtension std::function that someone else has to set, and it falls back to an empty string when nothing is set. I want the chooser to call readPrinterOptionFile(w, services_.files) directly, which means including dialogs/printer_switches.h. The extension then comes from w.printerSettings.switches[PrinterSwitch::OutputExtension], trimmed. That removes the callback member and the stub. An empty extension still leads to the all-files offer. In Startup, createChooserHook also goes, since the chooser dialog is created with the main window.

The tests should set the switch directly on the workbench instead of through the callback. The printer-type test needs a printer list and a DVILJ4.OPT in the options directory, under w.OrvoSelectionsOptionsDir. After choosing, it should check that the printer options are emptied and that OutputExtension reads "lj". Clearing the switch has to keep offering all files.